The misbehaving-target test expects an oversized response body to fail with "response body exceeds 5242880 bytes". The crawl's wording for this failure is now "Decompressed response exceeds the 5 MB audit limit." The expectation should match that message for both the gzip bomb and the endless chunked body. Otherwise the test fails on a correct failure, and the stored cause it checks is not the one users actually see.

The cases table gives each misbehaving target an optional expected stored status. Right now the 64 MB gzip bomb and the endless chunked body both expect "failed:Crawl error: Network error: response body exceeds 5242880 bytes". The network layer reports an over-limit body with different wording now, "Decompressed response exceeds the 5 MB audit limit.", so both entries need that exact text. I keep the rest of the "failed:Crawl error: Network error: " prefix as it is. One message covers both cases, which suggests a single limit check on the decoded stream. Whether the endless body really goes through that same path, and not a separate raw-size guard, still needs a look.

While I'm in the loop, I turn the one-line `if (table[i].status) EXPECT_EQ(...)` into a braced block. A bare `if` with an EXPECT macro as its only statement is easy to misread and can draw dangling-else warnings. What the check does stays the same: the stored value must equal the expected status plus "|1", and the stored value must end with "|1" either way. The test should pin the exact new message for both cases.